When the launcher configures the splash from the Quorvane's picture, it opens the file with a plain fopen. That folder may be writable by others, so a FIFO at the picture's name blocks the open waiting for a writer and holds the run until the deadline. Such a non-regular file should instead count as a missing picture right away.

Today configureSplash takes only a path and hands it to loadPngImage, which always calls fopen(path, "rbe"). Opening a FIFO that way waits for a writer, so a FIFO planted in the Quorvane folder stalls the splash. The project already has openRegularFileForReading, which logs "Not a regular file, treated as missing" and returns NULL. I will let callers choose the opener rather than hard-coding that check in loadPngImage, because other callers may rely on plain fopen. So I add a PictureOpener function-pointer type beside loadPngImage, pass it through, and default it to nullptr so that fopen stays the behaviour when none is given.

configureSplash gets the same defaulted parameter and forwards it, and the extractor's configureSplashFrom passes openRegularFileForReading. A NULL from the opener already ends in the MSG_CANNOT_OPEN path, and splashImage stays nullptr. The test helper configure takes an opener too. The test makes a FIFO named fifo.png, configures with the regular-file opener, and checks for the log line and a null splashImage.